Some wall dialog rows do not match what the calculation actually uses. Under norm 9 with module M1, the simplified method takes no γ, yet the dialog still shows a row for it, so the user sees a value that decides nothing. In the Eurocode material dialog, the storeys other than the verified one (targets 2 and 0) hide the wall and stucco unit weights, although their walls are computed with them. Every storey should show the unit weights it uses, and no row should appear for a value the method ignores.

Today the expectations in WandDialogs.RowsAndControlsFollowNormAndModule cover norm 9 only with M2, and norm 10 with M1. So nothing pins what the dialog shows for the simplified method without partial safety factors. That method takes no γ, so whatever row or control carries it there should be hidden. I want a case for norm 9 with M1 whose flags and row vector say so. It sits next to the norm 10 M1 case so the difference between the two norms is visible in the table. The dialog logic that decides this probably keys on norm and module together, and it still needs a look to confirm it hides the γ row rather than only disabling it.

In EurocodeMaterialRowsChoicesAndCancel, targets 2 and 0 currently expect only kGroup, kMortar and kESlab. Target 1 with design kind 0 already shows kWallWeight and kStuccoWeight. Those storeys' walls are computed with unit weights too, probably for their self-weight, so hiding them leaves the user unable to see or check inputs that feed the result. The expected lists for both cases gain kWallWeight and kStuccoWeight ahead of kESlab. The comment above the test should say that every storey shows the unit weights.

Alongside this, the material grid is being made to show a single strength row: σ0 without partial safety factors, fk with them. Its test strings change to match. For this file, the tests should pin the exact shown rows per target and design kind, and the norm 9 M1 row vector, so any row that reappears fails.